The desktop client has no way to manage contacts or to decide how incoming calls are handled. Users want to add, edit, remove, import and export contacts from the partner list. They also want an options page where they can write ordered rules: who is calling, on which days, at what time, on which dates, and under which status of their own. Each rule then picks what happens, such as silence, ringing, a silent panel, the answering machine, or refusing the call. The autostart option also still says "Windows", but the client no longer starts only on Windows.

This header keeps the text keys in one X-macro list. Every entry becomes a TXT_ enumerator, and the string and language tables probably expand from the same list. The list now has TXT_START_WITH_WINDOWS, whose English text is "Start Velto when Windows Starts". It also stops at the notification and tray keys, and nothing in it covers contacts or call rules. The new contact menu in PartnerList and the new rules page in OptionDialog both need visible, translatable labels. So I start by adding keys here.

I'm renaming TXT_START_WITH_WINDOWS to TXT_START_AT_LOGIN and not just changing its English text. The key name should describe what it means, and a key that says "Windows" would mislead anyone working on another platform. It has two users, OptionGeneralPanel::RefreshTexts and the English text test, and I'll update both. The new English text is "Start Velto when I log in". The translations for this key still need a check, because they probably still name Windows.

I add the new keys as one block right after TXT_PARTNER_SLOGAN, before the notification keys. One group covers contacts: the menu entries, the editor fields, the validation and duplicate messages, and the import results. A second group covers rules: the page title, the list buttons, the editor fields, the caller and time conditions, the four status names, and the actions. Putting them in the middle does shift the numbers of the keys that come after. That matters only if some code stores the raw numbers, so I still need to look at how language data and settings refer to keys. The existing test compares expected.size() against kTextKeyCount, and that check has to change. The texts after TXT_PARTNER_SLOGAN are the program's own, and the test will not list every one of them. A better check is that every key up to and including TXT_PARTNER_SLOGAN is present, which means that count equals TXT_PARTNER_SLOGAN + 1. For that reason, the block must not be inserted before that key.

The translation test requires each language to translate a key into something other than the English text. "Online" and "Offline" are often borrowed as they are in other languages, so the test should skip TXT_STATUS_ONLINE and TXT_STATUS_OFFLINE. The existing TXT_PARTNER_SLOGAN and English skips stay as they are. Every language table also needs entries for the new keys, or the test that lists each language's keys will complain. The other status keys, Away and Do not disturb, do not get that exemption.

Tests should pin down the exact English text for each rule key and for TXT_START_AT_LOGIN, and keep the count check over the original keys. The contact keys need the same exact-text coverage, either in this test or next to the ContactEditor tests. There should also be UI checks that the contact menu turns Edit and Remove on only for contacts that are in the file, and turns Export on only when the book has contacts.